The console program test expects the space-switch banner at exactly "693 884 126 66". That hard-codes the measured width of "Desktop 2" in the system font. It breaks on machines whose font metrics differ slightly. The expectation should follow the actual measurement, so the test passes wherever the text measures differently.

Right now CommandsOnVirtualTimeThroughStandardInputThenQuit compares the "shown window" line against a literal. The x of 693 and width of 126 both come from measuring "Desktop 2". Judging from the numbers, the banner is centred on 756, since 756 − 126/2 = 693. Any shift in system font metrics changes both numbers and fails the test, even though the behaviour is correct. I want to build the expected line from testkit::bannerWidth("Desktop 2"). The x becomes 756 minus half that width, and both values are formatted with testkit::consoleNumber so they print the way the console prints them. These helpers live in the text_expectations header, which this test now includes.

I prefer this to loosening the comparison, such as matching with a prefix or a regex. The line should still be checked exactly, including y 884, height 66, level 3 and the texts. The helpers have to reproduce the console's own rounding. Otherwise the test compares a computed value to a printed one and fails on formatting. Half a width could be fractional, so that matters. Measurement noise touches other tests too. The SVG test's textLength checks are moving from exact double equality to a 5e-4 tolerance for the same reason.